Every console line about what a peer sent has to be bounded, so that no connection can flood the console. Today each component builds that bounded line in its own way. The lobby host has a private helper, game control has a lambda of its own, and the host connector calls the limiter directly. That makes it easy for a new message path to print without the bound, or to attribute a line to the wrong source. I want one shared way to print a bounded line about a connection, used everywhere, with the same wording and the same per-connection limits as today.

At present the lobby host defines a file-local template, printAbout, that passes a line maker to peerLines().print under connectionSource(senderId). GameControl::onMessage defines its own printAboutSender lambda that does the same thing, though it passes makeLine without forwarding it. HostConnector::dropConnection calls peerLines().print(connectionSource(...)) directly. These are three copies of one rule: lines about a connection go through the shared limiter under "connection N". Nothing stops a fourth site from calling std::cout or choosing a different source string.

I will put a single template next to peerLines() and connectionSource() in the header that declares them. It takes the connection id and the line maker, and it forwards the maker with std::forward, so that header needs <utility>. I will put it there rather than promote the lobby's printAbout, because that helper is file-local and its name does not say what it is about. GameControl's lambda cannot be shared at all. With the shared helper in place, the lobby, game control and the connector all call it, and the lobby's own copy goes away. Its comment shrinks to a note on printInvalid.

In LobbyControlHost::onMessage, the eager `sender` string is built on every call, even when the limiter swallows the line. I will move std::to_string(senderId) into each lambda, so the text is probably only built when a line is actually printed; the wording stays identical. I am also taking forgetGoneConnections() out of looping(). Before I do, I need to confirm that forgetting gone connections still happens on some other path, so that the connector's goneIds are not left unprocessed.

Tests should check three things. First, the lobby's drop messages (match started, start message, lobby state, no such slot) and game control's drop messages keep their exact text and their "connection N" source. Second, a burst of invalid messages from one connection is capped exactly as before. Third, the line makers are not invoked once a connection's lines are being suppressed.